The melody-file code, along with its header, the auto player panel and their tests, doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some trailing comments sit in hand-aligned columns. Case labels and short accessor bodies are squeezed onto single lines. Reviews get noisy because any edit near these spots reflows unrelated lines. We want these files brought to the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

In this file, the constant kHeaderSize and the minimum element count carry trailing comments padded into a column. The header-length check in readMelody puts its condition and the refuse call on one long line. The element-count message also chains its three arg calls on one line. The loadStoredMelodies definition, like its declaration in the header, runs past the line limit. None of this is a bug. It is layout that a formatter would rewrite, and keeping it that way means every touch of the file mixes style churn into real edits.

I'd rather reformat everything once than fix lines by hand as I happen to touch them. The same pass also reaches the auto player, where the switch in chkAuto_Click and the one-line recording/playing accessors get expanded. It reaches the tests too, where the golden hex literal is split one fragment per line so the formatter stops fighting the comments. Every edit is whitespace and line breaks only. No token, string text, constant value or comparison changes, so refuse messages still read exactly as before, and the header declaration keeps its default argument and comment.

There is nothing new to test. The existing tests have to keep passing unchanged in meaning. That matters most for the golden 54-byte image test, because adjacent string literals still concatenate to the same hex. It also applies to the count of four in the slot-loading test. A quick check that the files compile and that a rerun of the formatter leaves them untouched is the real guard.